Dashed and dotted lines in ZPL output are worked out three separate ways, in the horizontal, vertical and diagonal line paths, and a fourth time in the PPLB encoder. The copies already differ. PPLB uses 64-bit arithmetic and skips a line whose picture would be wider or taller than an int. The ZPL paths do their arithmetic in plain int with no such guard, so extreme coordinates can produce a wrapped or nonsensical graphic size. Styled lines should be framed one way in every encoder, keep their current placement, and be skipped rather than mis-sized when out of range.

Today, when the style is not solid, ZPLEncoder::WriteHorizontalLine shifts y by LineBandStart so the band is centred on the requested line. It builds a bitmap of length by thickness with the two points running along its middle at thickness / 2.0, so the dashes keep the full thickness. It then calls ZplGraphicOfLine and PlaceGraphic at that corner. WriteVerticalLine does the mirror image with x. WriteLine's diagonal branch takes the minimum corner, makes points relative to it and sizes the bitmap as std::abs(x1 - x2) by std::abs(y1 - y2). All three then build the clip with LabelSeenFrom and place the graphic the same way.

The trouble is the duplication and the int arithmetic. The diagonal branch subtracts in int, so with extreme coordinates the difference can overflow before std::abs sees it. None of the ZPL paths check that the picture fits an int. PPLBEncoder::WriteDashedLine already does the same framing carefully: it widens to int64_t, picks the horizontal or vertical case, clamps the corner, and bails out if width or height exceeds INT_MAX. So one encoder is careful and the other is not, for what is the same geometry.

I'm pulling that framing into a shared LinePictureOf helper. It takes the two endpoints, the thickness and the same 0 argument LineBandStart gets now, fills in a corner, width, height and two points, and returns false when the picture cannot be represented. In the ZPL encoder a single WriteLinePicture does the rest: name, clip from LabelSeenFrom at the corner, ZplGraphicOfLine with the picture's size and points, then PlaceGraphic. The horizontal and vertical writers keep their solid-style shortcut through WriteSolidLine and otherwise forward to it, and WriteLine's diagonal case forwards too. I considered simply porting the int64 checks into each ZPL path, but that would leave four copies of the same geometry. The PPLB version, with its one-axis special cases, already is the general form, so sharing it is the smaller change. PPLB's WriteDashedLine switches to the helper as well. It copies the corner before TransformPoint, because the picture's corner should stay untouched.

I need to watch the edge cases. The axis test in the PPLB code is "dy == 0 && dx != 0" and "dx == 0 && dy != 0", so a degenerate line where both endpoints match probably goes down the general branch with a zero-sized picture. I need to confirm ZplGraphicOfLine rejects that as before rather than drawing a speck. Clamping the band-shifted corner to int changes nothing for ordinary coordinates, but it does change what happens near the limits, and that is the intended difference. WriteLine still routes pure horizontal and vertical lines to the dedicated writers first, so those keep going through WriteSolidLine when solid.

Elsewhere, a header still declares a WriteDashedLine(int x, int y, int length, int thickness, bool vertical, int style) that nothing should need once this lands. I'm dropping the declaration, and I should check that no definition or caller of it is left behind. LinePicture and LinePictureOf need a home both encoders include, probably alongside LineBandStart.

Tests should pin down that a dashed horizontal, vertical and diagonal ZPL line produce the same graphic name sequence, corner, size and point placement as before. That means thickness / 2.0 across the band for axis lines and the minimum-corner framing for diagonals, and the same for PPLB. A line whose extent exceeds INT_MAX should emit nothing in either encoder instead of a wrapped size. Solid lines should be unaffected.